When a scanned page fails or the feeder jams, the error box opens in the middle of placing a page or finishing the scan, and it runs its own event loop there. Pages that arrive meanwhile pile up behind it, and the window's work is re-entered. The box should still block the app and hold the scanner until the user answers it, but it should not nest a loop.

Today QtHost::ShowMessage builds a QMessageBox on the stack, adds the mapped buttons, swaps in an arrow cursor if one is overridden, and runs it modally, so the call does not return until the box is answered. PostScanMessage goes through MsgBox and so through that path. That means the loop nests inside page placement or the scan's end. I want a second host entry, ShowMessageLater, that the generic MsgBoxLater can use. It heap-allocates the box, sets WA_DeleteOnClose and application modality, shows it, and returns at once. The window's own loop then drives it, and a callback reports when it is gone.

Both paths need the same button setup, so I'm pulling the add-buttons and default-button code into a local AddButtons helper that each one calls. For the callback I'm hooking QObject::destroyed rather than finished. Destroyed fires however the box ends, whether it is answered or torn down with its parent window, so the open-message count that MsgBoxLater raises always comes back down. The parent is whatever window is active. The deferred path does not adjust the override cursor the way the blocking path does, which probably needs a look. A test should check that the call returns before the box is answered, and that MessageShowing stays true until the box is closed or destroyed.